On the budget-closing screen, the actions for closing a budget and processing it do nothing. The "Fechar" toolbar button and its menu item (Ctrl+O) do nothing when used. The same goes for the "Processar Orçamento" branch-bar button and its menu item (Ctrl+M). Users should be able to close the current budget, and to open processing for it, from either the button or the menu. The screen is useless for its main job until these respond.

Today the toolbar wires only sbtFiltro and btnContratante to handlers. sbtFecharOrca is built but never connected. In BuildMenus, mnuFecharOrca and mnuProcOrca are created with an empty callback, so they show up with their shortcuts, Ctrl+O and Ctrl+M, but do nothing. In BuildBranchBar, sbtProcOrca is styled bold and hidden, and nothing handles its clicks. The gap is the missing wiring, not missing widgets.

The header declares sbtFecharOrcaClick, sbtProcOrcaClick and mnuProcOrcaClick, implemented in separate closing and processing source files. Here I hook them up the same way the filter and contratante actions already are: OnClick for the buttons, and a lambda passed to AddMenuAction for the menu entries. The Fechar button and the Fechar menu item share sbtFecharOrcaClick, so closing behaves identically whichever way it starts. Processing keeps two entry points, sbtProcOrcaClick for the button and mnuProcOrcaClick for the menu. That mirrors the declarations. It probably lets the menu path do its own checks before delegating, which the implementation file should confirm. I leave sbtProcOrca hidden; whatever shows it, presumably the branch or budget state, still needs a look. Enabled state is the same question. sbtImprimir and mnuContratante start disabled, and I should check that the closing and processing actions can't fire without a budget selected.

A test should pin down four things. Clicking sbtFecharOrca and triggering mnuFecharOrca each invoke the closing path. sbtProcOrca and mnuProcOrca each invoke processing. The Ctrl+O and Ctrl+M shortcuts reach those same handlers.